Every frame currently opens with a full-screen colour clear, even when the first thing drawn is an opaque picture covering the whole view. Under software OpenGL that clear costs a wasted full-screen pass each frame. Frames should skip it when it would be overdrawn, and still appear cleared otherwise.

TSLBeginRender calls glClear(GL_COLOR_BUFFER_BIT) as soon as drawing is allowed. It then sets the projection and identity matrix. TSLEndRender swaps buffers when tslCanDraw holds. When the background is an opaque sprite covering the whole view, that clear is pure overdraw, and a software rasteriser pays for it in full. I can't know at begin time what comes first, so I'll defer the clear. Begin only marks it owed in the engine state (clearPending). Each drawing path then settles it before touching pixels. Sprites pass true only when their material is opaque and the quad covers the ortho box. Text and blur always pass false. Moving the clear around inside begin would not help, since begin has no way to know what is drawn next.

The edge case is a frame that draws nothing at all. Without a clear it would swap stale or garbage pixels. So TSLEndRender must settle with false before swapping, and it should return early when drawing is not allowed, as before. Every other pixel-touching path probably needs the same call and still needs a look. A test should pin three things: a frame drawing nothing still ends up cleared; a full-view opaque sprite suppresses the clear; a partial sprite or text triggers exactly one clear.